Every bitmap-painting routine pairs BeginUpdate and EndUpdate by hand, with a catch-all handler that ends the update and rethrows. In TQvSkinCustomLayerControl::DoPaintBuffer that duplicated pairing is easy to get wrong. The update should end reliably on every exit path, including exceptions, and the body should stay readable.

Today DoPaintBuffer calls B->BeginUpdate(), then does the sizing and the fill in a try block. That means SetSize, then either DrawParentImage when FTransparent is set or Clear with the control colour. A catch (...) calls EndUpdate and rethrows, and there is a second EndUpdate after the try for the normal path. The pairing is written twice, so a new early return or an edit to one of the paths can leave the bitmap stuck in an update. Routines across the painting code repeat the same pattern, so I am moving them all onto the RAII helpers in host/ScopeGuard.h.

Here I include that header and wrap the work in a braced block holding an UpdateScope(*B) guard. The guard ends the update when the block closes. The block matters: Changed() still has to run after EndUpdate, as it does now, so the guard cannot live until the end of the function. On a throw the guard ends the update and the exception propagates, matching the old handler. A test should check that the update count returns to zero after a normal paint and after a throwing DrawParentImage, and that Changed fires only after the update has ended.